In a form, the arrow keys do nothing useful on an option button today. With the focus on one option in a group, Left, Right, Up and Down should move to the previous or next option button in the same container, wrapping around at the ends. The option reached should take the focus and become the chosen one. This is how users expect a group of options to behave from the keyboard, and forms such as the referral screens rely on it.

The control's input filter handles key presses itself. It first lets the control's own KeyDown handler run through DeliverKeyDown, and stops if that handler consumed the key. After that it has special cases, such as the tab control, which the run time steps with ApplyKey. Option buttons have no case of their own, so the arrows do not move through the group. I will add a branch for OptionButton on vbKeyLeft, vbKeyRight, vbKeyUp and vbKeyDown. Because it comes after DeliverKeyDown, a form's handler can still swallow the key first. Right and Down step forward and Left and Up step back, and the filter returns true so the widget's default handling does not also act on the key.

I will build the group from the parent form's Controls() in form order. It keeps option buttons whose Container() matches the current one and that CanFocus(), so disabled or hidden options are skipped. If there is no parent form, if the group has fewer than two members, or if the current button is somehow not in the group, nothing happens. Indices wrap with modulo arithmetic. I will move the focus through FormRuntime::focusTo and only call SetValue(true) when it succeeds, so a refused focus change (a validation failure, for instance) does not leave a different option selected. The new header include probably supplies the vbKey constants.

Tests should cover these cases:
- wrap-around in both directions
- skipping options that cannot take focus
- keeping separate containers apart
- the chosen value following the focus
- no change when a KeyDown handler cancels the key